A manual refresh currently writes the settings file to disk twice: once to record that the refresh was accepted, and again when the check's answer comes in. It also reads the settings file twice, once for the gate and once to build the request. The record should reach disk in the same write as the exchange's outcome, whatever that outcome is, and the file should be read once per check. The gap between manual refreshes must still hold.

Right now manualRefresh reads the queued settings for the gate, posts retrieveUpdates to the loop, and calls writeSettings with kLastManualRefresh. writeSettings queues the change and asks for a write when the loop is idle, so the record is flushed on its own while the request is out. retrieveUpdates then reads the settings file again inside prepareCheckRequest. To fix this I split writeSettings so that the queueing part is a separate queueSettings. The record is then queued at once: the gate and every later write see it, but nothing is flushed until some write is asked for. The exchange's outcome already asks for a write, so the record lands with it in one write. If the check sends nothing (no reachability, no body), m_checkInFlight stays false, and I ask for writeWhenIdle myself so the record is still written. Losing the record while the request is out does no harm, because every start removes it anyway.

To read the file only once, I pass the dict the gate already holds into a new startCheck. retrieveUpdates keeps reading for itself by passing null. prepareCheckRequest takes the settings instead of reading them, and I need to check its other callers, such as the command-line tool. The posted lambda has to guard with the m_alive weak pointer. Tests should pin down a single write for each outcome: an answer, a 503, an answer that does not parse, a refused connection and a time-out. They should also check that no write happens while the request is out, that the stored time stays the acceptance time, and that the gap still holds afterwards.